When a run merges its sources, the per-source record carries merge-only state: a text layout, continuation tables for large sources, and a segmentable buffer for segment-at-a-time merging. Each merge path fishes these out of the record. Reading sources for a merge should belong to the engine, and the record should only hold what a write-each-source run needs.

Today TArquivos holds the path, the lower-case type and the CSV text in dados. It also carries three merge fields. The first is a TTextLayout. The second is a vector of TNormalisedText continuation tables that follow dados under the same header. The third is a unique_ptr to a TSegmentable with the loaded bytes, used when a merge takes the source a segment at a time. Because of these, the header includes the layout, normalised-text and segmentable headers. The split run picks FArquivos.front().segmentavel straight out of the record, and TConvert exposes the matching GetFileContentSegments and GetFileContentForSegments readers.

I'm moving that reading into an engine object. TConvert::readSources returns it, and MergeMultiTableCSV takes it and streams the merge. With that in place, TArquivos can drop the three fields and their includes and keep only string. I'm updating its comment to say dados is filled only for runs that write each source on its own. Callers such as TSplitRun switch to readSources with a TReadUse. Any other code that still touches layout, continuacao or segmentavel needs a look.

Tests should pin down two things. A lone source merged by segments must equal the whole merge, including when a segment fails to hold. The counted lines must also match the whole merge.